A copy that is interrupted, or that writes to certain kinds of disks, can leave the wrong trace behind. Today a file already in its target's place can still carry this program's temporary mark, for example when the process is killed right after the rename, or when the copied permissions stop the mark from being removed. On file systems that keep no marks, such as FAT or some network shares, a half-written temporary left by a killed process is never recognised or cleaned up. A finished file should never look like a temporary, and every leftover temporary should be found and removed later.

Right now `replace_file` opens a temporary with `create_copy_temporary`, which marks it as this program's with an extended attribute. It then writes the content, times and permissions in one step with `copy_file_data`, and hands the file to `put_copy_in_place`. That function renames the file first and only afterwards tries to take the mark off, "as far as the file system lets it". This order causes two problems. A kill between the rename and the unmarking leaves a real file carrying the mark, so a later cleanup could mistake it for a temporary. And once the source's mode is on the file, for instance a read-only one, removing the attribute may no longer work. The reverse gap exists on file systems with no extended attributes: a temporary there is never marked, so a leftover from a killed copy looks like any user file.

I want the mark to come off while the temporary still has its private creation mode, and before it takes the target's name. To do that I split the copy in two steps. `copy_content_and_times` writes the data. A small helper, `ready_to_place`, then calls `unmark_copy_temporary` first and `copy_permissions` second. Only after that does the rename happen. For a single copy, this runs on the still-open handle, after the fdatasync that a replacement needs. For a replacement inside a batch, the temporary should keep its mark until just before its own rename, because a kill partway through the batch then leaves marked, removable files. That means the batch entry has to remember the source's `stat`. In `finish_batch` I reopen the temporary O_RDONLY with O_NOFOLLOW, unmark it, set its permissions, close it, and rename it. A failure at any of these points goes through the existing `fail` path for that file.

For file systems that keep no mark, the archive holds a record of the copies in flight, `copies_`, and passes it to `create_copy_temporary`. The temporary is named in the record before the file exists, so a later comparison can remove whatever a dead process's record names. I considered clearing the record inside `replace_file` after each rename. That would leave out the temporaries still waiting in a batch. Instead I clear it only at points where every temporary it names is either in place or gone: at the end of `finish_batch`, and when the outermost public copying call returns. A `copying_scope` guard counts nesting for that second case, because `merge_rows`, `merge_row`, `copy_with_choice`, `copy_entry` and `copy_file` can call into one another.

One edge case is a merge that only adds new files. Those are copied one by one, so it never finishes a batch and its record would grow for the whole run. Between rows, when `batch.files` is empty and the record's size is past `record_bound`, I clear it. Nothing is waiting at that moment, so nothing live is forgotten. A second edge case is a `merge_rows` that throws: the guard's destructor still clears the record, and by then the catch has dealt with the batch, but that path probably deserves a look.

Other parts must change along with this. The temporary module needs the unnamed-file creation, the record parameter, `unmark_copy_temporary`, and a `put_copy_in_place` that only renames. The copy module needs the two split functions. The public header needs `set_copy_record_folder`, plus the `copies_` and `copying_` members. The comparison has to read the records of dead processes.

Tests should use `on_copy_step` to stop a copy at named, written, unmarked and placed, as a kill would, and then check what is left. A stop before placing should leave a temporary that is marked or recorded, and cleanup should remove it. A file in its target's place should never carry the mark, including when the source is read-only. A batch stopped midway should leave marked temporaries. The record should be empty after a top-level call returns.